After a contact is saved, the search results are read again by closing and reopening them. The list goes blank while that happens. A contact that another program added is found by rereading the whole contacts table. The list should keep showing its rows until the new ones arrive. A single missing contact should be read on its own, not by reloading the whole table.

Today locateChosenContact tries Locate on TableSabt by the Row field. If the chosen row is not in the snapshot, it closes and reopens the whole table and tries again. That reads every contact just to pick up one that another program added. rerunSearchResults closes and reopens QuerySearch, which empties the grid until the rows are back. The dataset layer probably now reads on a thread of its own and can fetch one stored row. So I call LocateStoredRow with m_chosenRow, since Row is the store's row identity, and keep returning false when that contact is gone. For the search, I call refresh, which keeps the old rows visible and reports refreshingChanged for the note.

RefreshRecord still follows, so the user still sees what the file holds now. The other windows switch the same way. The main window's edit refresh no longer has to locate the contact again by hand. The search window shows an updating note and routes readingFailed into the error box. Tests should pin three things. During a refresh the old rows and the current row stay, and once it ends the same Row is current with the new values. Rows read elsewhere can be posted. A row added outside is located without reopening the table.